The test helper that synthesizes mp3 tones causes trouble when the tests run in parallel under ctest. Each test runs in its own process. The helper's temporary directory is named only by tone length, so concurrent processes can collide over the same folder. Those folders are also never cleaned up and pile up in the temp area. Tone generation should be isolated per process, leave nothing behind on exit, and be quicker, because the default track length is longer than the tests need.

Right now `ToneFile` keeps a function-static map from seconds to path. On the first request for a given length it makes a temp dir through `MakeTempDir("musicdisk-tone" + seconds)`, runs sox and lame into it, and caches the mp3 path. That cache only lives as long as one process. Under ctest every test is its own process, and they run in parallel. Several processes can therefore ask for the same prefix and regenerate the same tone at once, and whether they actually share a folder depends on how `MakeTempDir` makes names unique, which I should still check. Either way, no directory is ever removed, so every run leaks one folder per length per process.

I'll add the pid to the directory name so each process clearly owns its own folder. I'll wrap the map in a small static struct whose destructor calls `fs::remove_all` on every directory it made, and pass an error_code so cleanup at exit can never throw. I'm choosing a destructor on a function static over a per-test TearDown because the tone is meant to be reused across tests within one process. Deleting it after each test would defeat the cache. I record the directory even when sox or lame fails, so a half-written wav still gets removed. `getpid` needs `<unistd.h>`, which probably has to be included.

I'm also lowering the default in `AddTracks` from 60 to 30 seconds, which halves the synthesis and encoding cost. Any test that relies on a 60-second duration would need to pass it explicitly, so those call sites need a look. To check the fix, run the suite in parallel and confirm that no musicdisk-tone folders remain afterwards.